The library's public enumerators and constants mix styles. Values like MatchResult::Matched, MsgType::Msg and kEtx use PascalCase and k-prefixes, while functions and members are snake_case. Callers, tests and the fuzz harness should all spell them in one consistent lower snake_case style, and behaviour must not change.

Right now the fuzz harness's check_match compares the result of append_msg_payload against MatchResult::Matched. It checks that a matched payload ends in kEtx and rebuilds a line with MsgType::Msg. The pattern code returns NoMatch, LimitHit, TooManyGroups and UnsafeCapture, and compares against kMaxCaptureGroups, kMaxFieldsPerMsg and the PCRE limit constants. I am renaming the enumerators and constants themselves, so every use has to move in the same step or nothing compiles. That covers this harness, the pattern implementation, and the tests for the replay monitor, SendQueue's PushResult and BindingTable's AddOutcome. I am not keeping old aliases, because they would leave two names for one value. The rest of the project probably still needs a search for leftover PascalCase or k-prefixed uses.

This is a pure rename. The harness keeps its checks as they are. Output stays untouched unless the result is a match, the payload contains no CR or LF, and a non-empty payload ends with etx. I need no new test. Building everything and rerunning the existing tests and the fuzz target will show whether the meaning is the same.